Lower-casing for the risk rules quietly falls back to ASCII-only lower-casing when ICU cannot open its case map, when ICU fails on a line, or when a line is too long for one ICU call. Such a line then gets different risk findings with no warning. ICU failures should end the comparison with a clear message, and running out of memory should surface as it does elsewhere. Very long lines should still be lower-cased exactly as if done in one call. A line that cannot be split correctly should be refused with a message naming the byte limit.

Today `unicode_lower` falls back to `ascii_lower_all` in three cases: when `root_case_map` returns null because `ucasemap_open` failed, when the text is longer than `INT32_MAX / 2`, and when `ucasemap_utf8ToLower` reports a failure. Each time, Greek, Turkish dotted I, Kelvin and the like stay upper-case without anyone knowing, so the rules can match differently. I will make ICU failures throw through one `throw_icu_failure` helper. It turns `U_MEMORY_ALLOCATION_ERROR` into `std::bad_alloc` and everything else into a `runtime_error` that names the ICU error. Opening the case map throws the same way; because the static's initializer throws, the next call tries again.

For long texts I do not want a fallback. I want to cut the text into pieces no longer than `kLongestIcuText` and lower-case each piece. The only root-locale rule that looks at neighbours is Final_Sigma, and it looks past case-ignorable characters. So I can only cut at an ASCII byte that is neither a letter nor case-ignorable. That rules out the apostrophe, full stop, colon, circumflex and grave accent, and leaves spaces and digits as cut points. If a stretch longer than the limit has no cut point, I refuse it with `std::length_error`: "cannot apply the risk rules to a line that runs on for more than N bytes without a space or digit". I expose the limit as a parameter of `to_lower_in_pieces` so tests can use tiny limits instead of gigabyte strings.

The test then tries every limit from 1 to the text's length over several texts. Each try must either match `to_lower` on the whole text or throw `length_error`. At least one limit below the full length must actually cut and still match. The texts cover a final sigma before a full stop, sigmas next to the case-ignorable apostrophe, colon, circumflex and grave accent, a sigma after a digit, U+0130, the capital sharp s U+1E9E, an ill-formed 0xFF byte, the Kelvin sign, and a pure ASCII line. A second test pins the exact refusal message for a run of Greek letters and for a run broken only by case-ignorable punctuation.

Alongside this, the lower-casing declarations move into their own header, `diffcore/lowercase.h`. The test includes it first, in place of `risk_rules.h`, and now needs `<stdexcept>`. The ASCII-only helper moves to `util/text.h` as `ascii_lower`, with its own tests for bytes next to A and Z, non-ASCII capitals and ill-formed bytes. Other callers of `risk_rules.h` probably need their includes checked.